When a voice reads aloud while a file is being rendered, the rendering helpers take every core. The window's thread was then seen waiting 100 ms at a time for the sound server's lock. While a reading plays, file rendering should leave one core free so playback and the window stay responsive.

Today speakToStream builds its PassageRenderer with renderingHelperCount(). That is one helper per core unless the user sets it, clamped to 1–8, whatever else is going on. If a reading plays in another voice at the same time, the renderers fill every core. The playback, the window and the sound server then fight for CPU, which is how the lock wait shows up. The engine is the object that every voice shares, so it is the place to know whether any reading is playing. I will keep a mutable count there and give readings a token to hold. The token is a shared_ptr<void> with no pointer and a deleter that lowers the count, so it cannot leak even if a voice is destroyed mid-reading.

HelperVoice takes the token when it starts m_audio and drops it in stopReading. A new query returns min(configured, max(1, idealThreadCount − 1)) while the count is non-zero. The max keeps a one-core machine at one helper. Only the choice of count for file rendering changes.

The test should check three things. The count drops during a reading. It comes back after the reading finishes. It also comes back when a voice is destroyed mid-reading.